Includes across the noctilog app and its tests use short paths like "form/Resources.h" or "TestFiles.h". These only resolve through many include directories, and they are easy to confuse with headers of the same name in other trees. Every include should name its header unambiguously from the project root.

This test file pulls in app headers by bare subdirectory, such as "form/Resources.h", "res/resource.h" and "webcams/AddWebCamDlg.h". It pulls in test helpers by bare filename, such as "EmulatedBus.h", "ModalWatch.h", "OpenDialog.h", "RecordingPrompter.h" and "TestFiles.h". That works only because the build adds the app source directory and each test helper directory to the include path. It also means a header like "res/resource.h" could resolve to the wrong tree. I am rooting everything at the top level instead: "noctilog/..." for the app and "tests/emulation/..." or "tests/support/..." for helpers. I am not adding more search paths.

The "common/..." and "platform/..." includes already look rooted, so I leave them alone. The same rewrite has to reach every app source and test that includes these headers, including WebCamListDlg, AddWebCamDlg, AboutDlg, NoctilogApp, and the FormDriver and NoctilogTestMain users. Within each block I re-sort the includes alphabetically. The build configuration probably needs its per-directory include paths trimmed, so a stale short include fails to compile instead of still resolving. A clean build of the app and all test targets is the real check.